The command-line option tests describe each launched karvel process with a helper record that has the very generic name `Run`. That name is likely to collide with, or be confused with, other `Run` names in the project, for example when test sources are built together or when a project header brings a similar name into scope. Such a collision would break or confuse the test build for reasons unrelated to what the tests check. The helper should have a name that clearly says it holds one run of the program. What the tests check must not change.

Right now the test file keeps, in an anonymous namespace, a plain struct called `Run` with an exit `code` that defaults to -1, a `crashed` flag, and the captured `out` and `err` text. `runKarvel` builds one of these after starting the karvel binary from `KARVEL_APPDIR`, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. Every test then holds its result in a `const Run`: the help and version test, the test comparing the help text against the manual page, the /dev/full test, and the test that checks that names like `--helpx` and `./--version` still reach Qt.

The trouble is the name. `Run` is a short, common word. An anonymous namespace keeps it local to this translation unit, but that does not help if another `Run` reaches the same scope. This can happen when several test sources are merged into one unit, or when an included header or a using-declaration brings in a type or function of that name. Lookup then becomes ambiguous, or a different entity is silently picked up. I have not checked which of these cases, if any, applies in this project, and that still needs a look. Either way a name that says what the record is costs nothing and removes the risk.

I am going with `ProgramRun`. It says the record is one run of the program under test, and it reads well next to `runKarvel`. I considered two other options. One is a nested namespace just for this helper. It would also avoid the clash, but every use would need a qualification or a using-declaration, which is noisier than a clearer name. The other is renaming the local variables. That does nothing for the type name, which is the part that can clash. The variables `help`, `other`, `version` and `run` can stay as they are. A local variable called `run` of type `ProgramRun` is fine, and it no longer differs from its type's name only by case, which also makes the code easier to read.

The rename has to reach every place the type is spelled: the struct itself, the return type of `runKarvel`, the local it fills before `waitForFinished(20000)`, and each `const Run` in the six uses inside the tests. The members keep their names and defaults, so the assertions on `code`, `crashed`, `out` and `err` compile unchanged. `longOptions` does not touch the type. Since the struct sits in an anonymous namespace, nothing outside this file can depend on the old name, so other files need no change for this rename. It would still be worth a quick search for other test helpers named `Run` to see whether they want the same treatment.

There are few edge cases, because no behaviour moves. The timeout path that kills the process and waits another 5000 ms still fills the same record. The stdout redirect to a file, which the /dev/full test relies on, is untouched. The `-h` loop that compares output with `--help` still compares the same fields.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. If the clash was already breaking a merged build, that build configuration should now compile this file cleanly. If it was only a latent risk, the rename is enough as long as the suite stays green.